Script actions that must start before their media are loaded only notice the media once the preload thread wakes from its pause. The fix needs test coverage, and the script test fixture's in-file code for packing a "DATA" archive from name/bytes pairs should be reusable by other test suites instead of copied.

Right now ScriptFixture::mount deletes the FS, builds an LHB named "DATA" by hand when the file list is non-empty, feeds each entry through a memory stream with EXPECT_GE on add_file (tagged with the file name), checks rebuild_tables and save, deletes the archive, and then creates a fresh FS and asserts init. That is a good recipe, but it lives inside this fixture. The preload change, where wait_ready asks the script for a pass through wait_for_preload_pass instead of just sleeping, probably needs tests outside this fixture that also mount archives. So I am moving the packing into a shared test-support helper rather than copying it.

mount keeps its shape: it still clears fs_, still skips packing when files is empty, and still builds and initializes the new FS afterwards. The helper has to keep the per-file expectations and the name in failure messages so that diagnostics stay as good as they are. Whether the LHB and stream includes are still needed here is worth checking. Existing script tests should pass unchanged, and that shows the refactor keeps behavior.